The frequency range (20 Hz to 20 kHz) and the last code of each value (gain, Q, frequency, slope) are restated as separate literals in the filter-edit helpers, the graph code and the model. They can drift apart. Each limit should be defined once, next to the value tables it comes from, and every user should read it from there.

Today FilterEdit keeps its own LowestHz and HighestHz (20 and 20000). It also keeps SliderBottom as a bare 60 and LastQIndex as 220. GraphGeometry has private copies of the same two frequencies, ModGraph writes 20.0 and 20000.0 inline, and ModFun has its own LastGainIndex and LastQIndex. Each limit describes the tables in ValueTables, so changing FreqTable or QTable would silently leave these copies stale. I want FilterEdit to include model/ValueTables.h and to take SliderBottom from the shared last gain code. Its own frequency bounds and LastQIndex go away. The shared frequency bounds come from FreqTable.front() and back(), and the last Q code comes from QTable.size() minus one. The gain has no table, so its 60 stays a literal in ValueTables.

Anything still naming FilterEdit::LowestHz, HighestHz or LastQIndex needs updating. The Q UpDown in EqBandGrid is one of these, and typed-frequency clamping probably is another. A test should check that LowestHz and HighestHz are still 20 and 20000 and that SliderBottom is still 60. It should also check that the Q range still ends at 220 and that FlatSlider stays at the midpoint.